Sound files that players accept are refused. A FLAC file whose last metadata block says it is shorter than it is fails. So does an AVI with JUNK or INFO chunks before its header list. MP3s fail when a writer got an ID3v2 tag's size wrong, either as a plain integer instead of syncsafe, or too small to cover a cover image. These files should be recognised and decoded.

Today the FLAC check walks the metadata blocks and requires the last one to end at the first frame's sync, so one wrong length rejects the file. The AVI check insists on a LIST of type hdrl at byte 12. I'll make AVI reuse the RIFF chunk walk, with a `list` mode that stops at a LIST of the named type. FLAC will be judged by its stream description only: block sizes, frame sizes where known, sample rate, bits and channels in range. The blocks after it are left to the platform parser. Either way the evidence stays structural rather than four magic bytes.

For ID3v2, `LeadingId3v2TagsEnd` should take a tag size read as syncsafe unless it lands on neither MPEG audio nor another tag. If the plain-integer reading lands on one and the syncsafe reading does not, it uses the plain one. A size that falls short of the tag's own frames should end where the frames do, so a cover left out of the size is not mistaken for audio. The header comments must say all this. Tests should cover a real FLAC with a too-short comment block and an out-of-range field, an AVI with JUNK first, and tags with each kind of wrong size.